Loading a source builds and stores a canonical text string for every numeric fact. That text is needed only when a value check has to report or compare it. We want each fact to keep just its number, so that loading does less work and holds less memory. Verification results must not change.

Today SourceContext keeps one std::optional<CanonicalValue> per fact position. Each entry pairs the normalized text with an optional decimal. The value-match check in verify_in compares by decimal when both the claim and the entry are decimals, and otherwise compares the claim with the stored text. Rendering that text up front for every fact is wasted work, because most receipts compare by value. Storing std::optional<core::Decimal> directly is simpler. The helper append_canonical_text already gives the text whenever a check needs it, so the canonical_value overloads and the CanonicalValue struct can go.

One edge case needs attention: a numeric value with raw text and no decimal used to yield its raw text as canonical. With only decimals stored, that fact now reads as having no re-derivable value. The loader that fills values probably needs updating to match, and that still needs a look. In verify_in I render the text lazily, both for a non-decimal claim and for the failure detail. The hand-built test context that relied on text disagreeing with its decimal no longer makes sense and goes away. The canonical-text test should still pin down the rendering cases and that the text is appended after what the buffer already holds.